Reading the session facts object's country code, system kind or category each goes back to the session server for the installation's product info. These facts change only with the installation, so one sign-on should ask once per installation and not pay a round trip per property read.

In the session facts dispatch table today, the product lambda calls s.Server().Link().GetProductInfo(s.Server().Session().installation). It runs afresh for every property, including CountryCode, so a script reading several facts makes one session-server call for each. The cause is plain: nothing keeps the answer, though it depends only on the installation.

I'll keep the answer on TLogOnServer and not in the facts object or a static. The server owns the session and the link and outlives the objects it hands out, and a cache there can be keyed by installation. I'll hold an optional pair of installation string and ProductInfo. Product() compares the stored installation against Session().installation and fetches again on a mismatch, so a change of installation during the object's life is handled. Session() still raises without a signed-on session. The lambda should return const ProductInfo& to avoid copying. A test should count GetProductInfo calls: one for reading several facts, and a second after the installation changes.